On the phone favourites screen, a swipe-delete can start while an earlier delete request is still waiting for the server. Deletes should run one at a time, and the next swipe's 删除 should work once the previous request has come back, even if the server refused it.

The favourites screen already exposes isLoading(), which reads loading_.isWaiting(), so tests can tell when the list fetch is in flight. Nothing like that exists for deletes, and a delete runs from the confirmation tap until the server replies. To keep deletes one at a time, the controller needs a removal waiter that works like loading_. It is held while a delete request is pending and released when the reply arrives, whether the server accepted or refused. I am adding isRemoving() next to isLoading() so the state is readable in the same way, instead of inferring it from the request log.

The swipe-delete test currently waits only until one GET to kFavouriteDeleteAction has been recorded. That proves the request left, not that the refusal was handled. Once the guard exists, a later swipe could hit a still-busy screen. So after the request appears, the test should wait until isRemoving() is false and then check that dataArray() still holds 3 items. This pins down that a refusal releases the guard and leaves the goods in place. I still need to check that the error path in the controller actually releases the waiter.